Measurements are written by a single writer thread, so only one group is ever committed at a time. With a PostgreSQL store, a commit spends most of its time waiting on the round trip and the server's disk. The writer should commit as many groups at once as the store can handle. Stores that can only take one commit at a time should behave exactly as they do today.

Today GroupWriter starts a single thread_ in its constructor that runs run(). That thread drains the queue, commits everything waiting as one group through storage_, and wakes the callers. The destructor sets ending_ under mutex_, calls notify_one, and joins that one thread. With PgStorage now able to commit on several writer connections, one thread leaves the others idle. So I want to start one thread per storage_.writers(). I clamp that to at least 1 so a store reporting 0 still gets a writer. threads_ stays the last member so the threads start only after the queue and the condition variables exist.

The destructor must call notify_all, not notify_one. Otherwise only one waiting thread sees ending_ and the join hangs on the rest. run() probably needs a look to make sure that two threads each taking a group from queue_ never hand the same Job to both. I also need to check that done_ wakes the right callers. Tests should check that with writers() equal to 2, two groups can commit at once. They should also check that shutdown joins every thread, and that a store returning 1 or 0 gets exactly one thread.